When a command run with a time limit overruns it, the runner has to stop it reliably, even if the command ignores SIGTERM. A shell that traps TERM and keeps sleeping must still be ended promptly, with SIGKILL after a short grace period, so that timed-out runs cannot hang or leave orphaned processes behind.

The current test for a negative limit runs only "sleep 30". It expects kRunTimedOut, an rc of -1, and an elapsed time of at least 900 ms and under 10 s. A plain sleep dies on SIGTERM, so this test never exercises the path where the child survives the first signal. If execute sends only SIGTERM, or waits without escalating, then a command like "trap '' TERM; sleep 30; sleep 30" can keep the run going for its whole length. The test would still pass. I need to confirm in execute's implementation that, once the grace period ends, it sends SIGKILL to the whole process group and not only to the shell. Otherwise the child sleeps live on, and the wait may block on the output pipe.

Rather than write a second test, I loop over both commands inside the existing one and add SCOPED_TRACE so a failure names the command. The same bounds apply to both: still timed out, rc -1, at least 900 ms, under 10 s. The 10 s ceiling is what catches a missing kill escalation. The chained second sleep makes sure that ending one foreground sleep is not enough to finish the run.